The trap scan in the notify task locks and unlocks the event ring once for every ring slot, and it reads the write position outside those locks, so a push landing mid-scan can change which entries count as oldest and shift the order managers receive traps in. Each scan should instead take one consistent, oldest-first snapshot of the pending trap entries. Delivery rules stay as today: a refused trap stops the scan, and entries rewritten meanwhile keep their trap bit.

Today `scanPendingTraps` reads `ring_.writeIndex()` once, then calls `trapCandidate` for each of the `NOTIFY_RING_SIZE` slots. That call takes the mutex, checks the trap bit and the disabled mask, and copies the entry and its generation. After each queued record it calls `trapDone`, which takes the lock again. So one scan can lock the ring up to twice per slot, and the starting point is not tied to any one of those locks. A push between them moves `writeIndex_` and the walk no longer runs oldest first. I want one call that walks from `writeIndex_` under a single lock and fills caller arrays with copies, indexes and generations. Records are still built and queued outside the lock, so the outbox is never called with the mutex held. After that, one batched call clears the bits for the first `taken` candidates, and each clear still checks the generation.

When `queueSnmpTrap` refuses, I stop and report only the entries already taken. The refused entry and the later ones keep their bits, and `trapRetry_` is set. The arrays hold sixteen `NotifyEvent`s plus the record, so I keep them in a member struct rather than on the task's stack. The ring test should check four things: the disabled mask filters candidates, the snapshot comes out oldest first with the right indexes, a slot rewritten before `trapsDone` keeps its bit, and a later scan starts at the new oldest slot.